This file's function tables and the `IsSet` helper are not laid out the way the project's formatter would lay them out. The initializer columns in `kArchiveAwareSet`, `kPlainSet` and `kMemStream` are misaligned, and the long comparison in `IsSet` is wrapped far shorter than the line width allows. As a result, anyone who formats the file gets unrelated whitespace churn mixed into their real edits. The file should match what the formatter produces, so later changes stay clean. Nothing about behaviour, the tables' contents or their order should change.

The anonymous namespace holds several constexpr tables: `kArchiveAwareSet` and `kPlainSet` of type `FileFunctionTable`, and `kFileStream` and `kMemStream` of type `StreamFunctions`. Their entries are split across rows and padded into columns. The padding does not match the widest entry in each column. In `kArchiveAwareSet`, the second column carries extra spaces after `CloseArchiveAwareFile`. In `kPlainSet`, the first column is one space short of `PlainFileIdleCheck`. In `kMemStream`, the second column is one space short of `MemStreamIdleCheck`. `IsSet` chains equality checks against `g_FileFunctions` over three short lines, even though the surrounding code already uses lines well past that width.

The cause is probably hand-editing, or a different formatter configuration applied earlier. The fix is to let the formatter's own column alignment and line filling decide the layout. The alternative of collapsing each table to one entry per line would be a larger, more opinionated reshuffle that the formatter would then undo.

I keep every entry in place and in the same order. For aggregate initializers like these, order is the whole meaning, so even an accidental swap of `PlainFileTell` and `PlainFileSeek` would silently break dispatch. `kFileStream` already fits on one line and stays as it is. The set of fields compared in `IsSet` and their `&&` chaining stay exactly as they are; only the line breaks move, joining `t.read == set.read` onto the first line.

Nothing else in the file needs touching, and no other code depends on whitespace. There is no behaviour to test. The useful check is that the formatter reports no further changes on this file and that the build still succeeds. Existing tests that exercise the archive-aware and plain function sets should pass unchanged.